Talpor refuses to start unless the Windows regional settings use a comma as the decimal separator and a point as the currency thousands separator. On any other setup it offers to open the settings panel and then quits. Talpor reads and writes its own numbers with the decimal comma regardless of locale, so this check only blocks legitimate users. Start-up should no longer depend on regional settings.

Right now, during RunLoad, after AppPath is saved, frmTalpor calls app::RegionalSettingsRule. That rule reads the currency thousands separator and the decimal separator through platform.Locale, and each is "" if it cannot be read. It requires exactly "." and ",". If either fails, it shows a critical Yes/No box under kRegionalTitle, with No as the default, naming the current language. On Yes it starts the platform's RegionalSettingsCommand when there is one. In every failing case it returns false, and the form ends with EndReason::RegionalSettings. The check is unnecessary because the program formats and parses its own numbers with a decimal comma. A locale with a space as thousands separator, for example, is enough to end the program.

I'll drop the whole rule rather than loosen it. That means removing the three GetLocale* accessors, the message builder and the title from this header, and their bodies along with the LocaleItem helper in the source. In RunLoad the call is replaced by a comment saying why locale is not checked. The screen-resolution check and LogError remain. The start-up test loses its regional cases, its message text and its default-button and started-process assertions, and its comment should point to QtPlatformLocale in qt_tests. Whether EndReason::RegionalSettings, LocaleItem, RegionalSettingsCommand and the test fakes' locale fields still have any users needs a look. If nothing else uses them, they should probably go too.